Every time a secret has to be obscured, rclone is run again, even for a secret it already obscured earlier in the same process. A precheck for a secret that was already obscured should succeed without calling rclone again. Secrets not yet obscured should still be checked.

Today obscure_secret runs run_obscure for every non-empty secret. It does store each successful result in obscured_forms(), but nothing ever reads from it before asking rclone. So precheck_secrets runs rclone again for an FTP password it obscured moments earlier. If rclone is not on the PATH at that point, the check fails, even though the obscured form is already known. I'll look up the secret in obscured_forms() first and return the stored value when it is there. Only on a miss will I fall back to run_obscure. Empty secrets keep returning empty before the lookup. Failures are never stored, so a secret rclone could not obscure is tried again on the next call. The comment above the function must now say that rclone is only asked when the secret is new.

The test I'll adapt already prechecks ftp and crypt with rclone present. It then hides rclone behind a nonexistent PATH. Under that PATH, it should pin down two things. First, precheck_secrets(ftp) still succeeds for the known password. Second, a fresh password ("pw-not-obscured-yet") gives an empty result from obscure_secret and the existing FTP-password error from precheck_secrets. The crypt password also gets a new, not-yet-obscured value. The test probably goes on to check the crypt error path in the same way.